When another program replaces the table with a copy that lacks the current record, or cuts the file short, and the user then edits or posts that record, they get a damage error. They should be told the record is gone and that their change is not saved or cannot be made.

PostChanges reads the stored record with file_->ReadRecord(recordIndex_) under the blob-change lock. InternalEdit does the same before an edit starts. If the file no longer reaches that index, the read throws an EDatabaseError, and the user sees it as corruption. From the user's side, though, the record has been removed. That matches the ERecordDeleted that both paths already throw when the deleted flag is set.

I want one shared helper that both paths call with their own ending, "修改没有保存。" for a post and "不能修改。" for an edit. It catches EDatabaseError and asks the file whether it still holds recordIndex_. If the file holds it, the error is real damage and I rethrow it. If not, I throw ERecordDeleted and name the record from loaded_, because no stored copy exists to take the name from. The name comes from loaded_, not from record_, so that unsaved edits do not change how the record is named. The helper is const, and it runs inside the existing lock in PostChanges. A test should replace the table with a shorter copy and then check that Edit and Post each raise ERecordDeleted with the right ending. A read failure on a record the file still holds should still come through as a database error.